Several sources in the data-source code are formatted unevenly. Some lines run past the column limit, and includes are out of alphabetical order. The InsertColumn construction in the content tree model's toggle is one of them. Reformat these sources to the project's formatter style so diffs stay readable and the formatting checks pass, with no change in behaviour.

In DataSourceContentTreeModel::toggle, the InsertColumn command is built with the lambda's parameters and body aligned under the opening parenthesis. That pushes its lines far to the right, and they probably exceed the column limit that the other files are now being wrapped to. I want to break right after the opening parenthesis, pass dataSource and the tr("Add Column %1") label on one continuation line, and let the lambda body indent normally. The same pass rewraps the window controllers' initializer lists and connect calls, the benchmark fixture's long expressions and BENCHMARK chains, and re-sorts one include. Those also look like formatter output, so applying the formatter across the files beats hand-tuning each one.

This is whitespace only. The lambda still captures dataSource by reference and title and path by value. It calls addColumnWithTitle and returns columnWithIdentifier(path) as before. The undo-stack branch is untouched too. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, and running the formatter in check mode should report nothing left to fix.